On the new material / work order form, picking a file that turns out not to be a picture puts the photo area into its "Fotoğraf gösterilemiyor" broken-picture box. That box has no way to take the photo off again. A shown preview has a round "Fotoğrafı kaldır" button in its corner, but the broken state doesn't, so the user is stuck with an unusable attachment. The broken-picture box should offer the same remove control as the preview, with the same tooltip and accessible name. Clicking it should clear the photo and leave the broken box.

Today buildForm creates the remove button inline, parented to the preview's cover label. It has the "Fotoğrafı kaldır" tooltip and accessible name, a white close icon, a 34×34 round style, and an orange focus border. Its clicked signal calls setPhoto(std::nullopt). A small Corner event filter keeps it 10 pixels from the top right whenever the cover resizes. The broken label, the photoErrorBox, is a separate page in m_photoArea and gets none of this. When loadPreview fails and switches to that page, nothing clears the photo.

Copying the block a second time would double a fairly long stretch of styling and the Corner filter. So I'll pull it into a private helper, addRemovePhotoButton(host, objectName), and call it for the cover as "removePhoto" and for the broken label as "removeBrokenPhoto". The distinct object names keep the two buttons addressable from tests. The helper needs a declaration in the header. Because the corner filter reacts to Resize on its host, the button should follow the broken box's size the same way it follows the cover's. Clearing the photo should already switch the photo area away from the error page, since the preview's button relies on the same setPhoto path, but I'll confirm the box really becomes hidden.

The test writes a file named like a jpg that holds plain text into a QTemporaryDir and hands it to setPhoto. It then waits until photoErrorBox is visible, because the preview loads asynchronously. From there it finds removeBrokenPhoto inside the box and checks that it is visible, that its tooltip and accessible name read "Fotoğrafı kaldır", and that clicking it leaves photoPath() empty and hides the box.